The psqlODBC test for text read in blocks is too easy. Its long values start in the first rows, only 3000 rows are fetched, and just nine of them are checked. A value longer than the driver's guessed size that turns up only after many blocks of short values is never tried, and neither is a wrong row anywhere else. Fetching is being reworked, with bigger blocks and reading state shared across blocks, so the test must show that every row comes whole and in order whichever block holds it.

The present test asks for 3000 rows. Each non-NULL value is the Japanese prefix plus n copies of 'x', so values outgrow psqlODBC's guessed VARCHAR size almost at once. The block size is being raised from at most 512 rows to at most 2048 rows, computed from a 1 MiB budget instead of 256 KiB. Three thousand rows then probably fit in one or two blocks. The text and UTF-8 buffers that SetCellText reads from are also moving into a scratch struct that is reused across cells and blocks. A regression that only appears once many short blocks have gone by, such as a re-read value being cut or landing in the wrong row of a later block, would slip through. Spot-checking nine rows would not catch a shifted or dropped row elsewhere either.

So I raise the series to 24000 rows. Below 20000 the values are short: the prefix plus the number. From 20000 on they are the prefix plus n % 3000 copies of 'x'. Every third row stays NULL. The long values therefore begin only after many blocks of short ones, and they still vary in length. The zero-length cases at n = 21000 and 24000 fall on multiples of 3, so they are NULL anyway and the expected-value rule stays consistent. MaxRow stays at 100000, well above the row count, so all 24000 rows must arrive and ErrCode must stay 0. The first column must still be reported as VARCHAR2.

The check walks every row and compares both the number column and the text against the expected value. It stops after five failures and reports the row number, the number cell and the byte length of the text, rather than the whole cell. That keeps a broken run readable instead of flooding the output with thousands of failures or multi-kilobyte strings. The test's leading comment should say that a long value is read whole in whichever block it comes.